In the file chooser window, a screen reader gives the folder tree, the file list, the drive selector and the file-name field no spoken name. A blind user cannot tell which control has focus. Each of these four controls should announce a short name in the user's chosen language, French or English. It should also follow a change of language made after the window was first built.

Today TForm6 sets only the window title from the legendeschoixfichier table on each call to demande. The title is looked up with texte() and the language comes from anglais(contexte_.etat). The cancel button's caption is fixed once, when the window is built, as the table's comment says. DirectoryListBox1, FileListBox1, DriveComboBox1 and Edit1 never get an accessible name, so assistive technology has nothing to read for them. I'll add four entries to the same table under an "acc:" prefix followed by the widget's object name. Then demande can call appliquenoms(this, legendeschoixfichier, en) right after the title is set. I compute the language flag once and reuse it for both calls. Names are applied on every call rather than at construction, so they track the current language, unlike the cancel caption. The comment should say so.

I need to confirm that appliquenoms exists, matches widgets by object name, and handles the "acc:" prefix the way I expect. I also need to check that the widgets' object names match these keys exactly. A test should open the chooser in each language and check each control's accessibleName. It should also check that switching language between two calls updates the names.